The bank-damage test keeps its own little-endian writers for 16- and 32-bit fields. The rest of the codebase is moving to one shared way of handling byte order, so these writers are duplicated code. The test should patch corrupted fields through shared test code, and it should still name each broken field at its offset without over-allocating.

Right now the test's anonymous namespace defines put16 and put32. put32 splits its value into two put16 calls. In CorruptedFieldsAreNamedAtTheirOffset, each Write is applied by choosing between the two based on write.bits being 16. Elsewhere, hand-rolled le16 helpers and ad-hoc shifting are being replaced with a shared ByteReader. That leaves the test's private writers as one of the remaining duplicates.

I'll include BytePatch.h and call patchLittleEndian with a byte count of write.bits / 8, then delete the two local functions. This also handles any width the table might list, so it no longer hinges on a two-way choice between 16 and 32 bits. I still need to confirm that the helper bounds-checks the way bytes.at did, so an offset typo fails loudly instead of writing past the buffer. I also need to confirm that every Write in the table uses a bits value divisible by 8. The test's assertions stay the same: allocation under 1024 bytes, and a named field at its offset for each case.